Adding keys, locks and key–lock links can only be done one record at a time, which is slow when an import or a bulk edit brings in hundreds of them. I want callers to be able to hand over many keys, many locks or many links in one call, inside bulk mode and outside it. The result must be exactly what the one-at-a-time calls produce, with the same ids and lists. When a record is refused, the records before it stay stored and held, and the ones after it are not. The file in memory and the database must never disagree.

Today AddSample fills a file through the single-record paths. It calls AddKey for four keys and AddLock for three locks, each inside its loop. It then walks Keys × Locks and calls SetKeyLock for every pair whose ids add to an even number, sets and clears one extra link, and adds one more with AddKeyLock. The bulk tests compare Dump output of such files and check consistency, but nothing covers handing records over several at a time, because the file has no way to do that yet. The batched entry points are needed for speed, probably for the import, and I want their tests to hold them to the one-at-a-time semantics.

The cheapest strong check is to reuse AddSample, not write a second sample builder. I give it a `many` flag defaulting to false, so existing callers are untouched. The key and lock loops fill vectors through references. Without the flag each record is still added on the spot. With it, the whole vector goes in at once after the loop. The links are gathered into a vector of pairs. The plain path replays them through SetKeyLock. The batched path sends them in one call, with the first pair repeated at the end to show that a duplicate adds nothing. It then sends the extra Keys[1]/Locks[1] link together with that repeat again, so the later clearing and AddKeyLock steps stay the same for both paths. One test then builds F in bulk mode with batches and a plain file without, and requires equal dumps plus consistent keys, locks and links.

Outside bulk mode I also want a batch to behave. Seventy numbered keys go in, and an empty link list must be harmless. The ids must be written back into the caller's vector, so keys[69].ID is 70 and the count is 70.

Refusals by the file's own rules come next. In bulk mode, 150 keys are handed over with index 100 reusing "K3". That must raise Error_KeyNumberInUse and leave exactly 100 keys held. A following batch then reuses "K120", a number from after the refusal, which must succeed, and its third key has an empty number, which must raise Error_KeyNumberRequired. After bulk mode ends, the table must show count and max id both 102. That proves refused and unreached records used up no ids, "K100" was never stored, and "K120" was.

Refusals by the database are harder. A batch probably writes several rows per statement, and an abort takes the whole statement with it. I add triggers that reject key "K100" and any link to lock 7. I deliberately do not fix how many rows a statement carries. I only require that some error is raised, that the held count is at most 100, and that the keys table has exactly the held count. Held number and table must match, whatever the grouping. The next number must then be addable on its own. For links from key 1 to locks 1..80, fewer than seven may be held, the link to lock 7 must be absent, and a later single link to lock 8 must go through. The final row counts must each be one above what was held, so the batch tables and memory stay in step.

What else has to change lives in the file class: the batch methods themselves, writing ids back, stopping at the first refused record, and rolling back memory for a statement the database rejects. All of that still needs checking against these tests. The tests use helpers like NumberedKeys, ErrorCode, Rows and Exec. I add NumberedKeys locally in an anonymous namespace. The others I assume exist in the fixture, but that still needs a look.